The main window only carries the Meshtastic map. Its QML cannot reach the Meshtastic sidebar, the node inspector, the guard panel or the messages view, so those panes have nothing to bind to. Each window should own one of each, kept for the window's lifetime and sharing its state and display clock. That way the panes work in a real window and can be captured in screenshot tests.

Today the MainWindowScene constructor builds the toolbar, the local-network sidebar, content and inspector, and the MeshMapPresenter. It hands the window's ContentViewState and DisplayClock to each one and parents it to the scene. Nothing builds presenters for the other Meshtastic panes: the sidebar where a node is selected or guarded, the node inspector, the guard panel with its mark action, and the composer with its message list. The panes exist, but a window has no way to expose them. I add them the same way as meshMap_. Each takes *state_, clock_ and this, so the QObject parent owns it and no extra cleanup is needed.

The presenters read the model through ContentViewState. MessagesPresenter, for example, calls state.model(). So I don't pass a part of ValdrunModel separately, the way the local-network presenters pass model.localNetwork(). The members have to be listed in the initializer after state_ and in the order they are declared, or the compiler warns. In the header I forward-declare the four classes, add Q_MOC_INCLUDE lines so moc can see them, and add CONSTANT Q_PROPERTYs with getters for QML. The screenshot test should drive these accessors directly. It selects the hiker and guards the bicycle through meshtasticSidebar(), then marks the bicycle's position through guardPanel(). Each capture should show the pane actually filled, with no missing-object errors from QML.